Syncward keeps no record of past runs. Once a run ends, its blockchain folder sizes before and after are left only as formatted text in the main window, and nothing carries over to the next session. Users want a run history they can open from the main window's button row. It should hold each run's folder sizes as real numbers, and it should be available to include in the report mail.

Right now FolderSizer writes the measured size of the blockchain folder only into BC_FOLDER_SIZE_BEFORE and BC_FOLDER_SIZE_AFTER, as a size ladder joined into text with the platform's number separators. The MainWindow state has flags like PHASE_LIMIT and RUN_UNDER_WAY, but it has no numeric size. A history recorder would have to parse the localized text back into a number, which is fragile. I'll add FOLDER_BYTES_BEFORE and FOLDER_BYTES_AFTER to MainWindow as std::optional<std::uint64_t>, with cstdint and optional included. FolderSizer::write already receives the optional bytes, so each Kind gets a pointer to its slot and writes it there. When a measurement fails, the slot is reset to nullopt, so the previous run's value can't leak into this one.

I also add a HISTORY_BUTTON beside END_LOG_BUTTON. The view's button row has to list its name, and Application wires it to open a history window. Beyond this file, the file system interface needs line appending and a free-space query, the dialogs need a save-file prompt, and the email settings get an include-history tickbox. Tests should pin down that a failed measurement clears the stored number and that a successful one stores the exact byte count.